Printing a single voucher and printing a batch of vouchers each build their own "Print to" popup, and the two copies repeat the same setup: title, popup flag, box width, empty confirm, the print-to field with "Printer" as default, and an accept handler that closes the form and sends the document on. Any fix or tweak to this dialog now has to be made twice, and the two could drift apart. Both paths should share one dialog setup, so that users get the same popup and the same behaviour whichever way they print vouchers.

Right now print_voucher_obj works out a job name from the voucher type name (falling back to "Voucher") plus the voucher number. It keeps a copy of the voucher in a shared_ptr and pushes a FormEditor. That form is a popup titled "Print: " plus the job name, with box_width 720 and an empty confirm, one print_to_field, and "Printer" as the default for "to". Its on_accept reads "to", pops the form and calls print_output with a page callback that runs invoice_copies. print_vouchers, for more than one id, builds the same form by hand with "N vouchers" as the job, and its callback runs voucher_pages over the ids. The two pieces differ only in the job string and the page callback.

So I'll pull the form construction into a helper in an anonymous namespace, keeping it private to this file. It takes the App, the job string and a PageCallback, and the on_accept captures the callback by move. I considered making print_vouchers call print_voucher_obj or go the other way round, but the documents really are different (copies of one invoice vs. pages for many ids), so a parameterised document callback is the natural seam. print_report builds its own form nearby, but it has other fields and isn't the same shape, so I'm leaving it out.

Lifetimes need care. The callbacks still capture a Books pointer taken from app.books rather than a reference to locals, and the single-voucher case still holds its shared_ptr copy. The callback outlives both calling functions, so it can't hold references to their stack. The single-id shortcut in print_vouchers, which delegates to print_voucher_id, stays as it is. Whatever precedes it for the empty case isn't something I'm touching, but it probably deserves a glance. I should check that print_output accepts the callback as I pass it, and that PageCallback is the type it expects.

A test should pin down that both entry points push a popup with the same title format ("Print: Sales 12"-style for one voucher, "Print: 3 vouchers" for several), with "Printer" preselected. Accepting should pop the form and call print_output with the chosen destination, the job name, and a document that renders invoice copies or voucher pages respectively.